Today a single old row that the new database structure refuses, such as one breaking a constraint or holding a value of the wrong type, makes the whole upgrade fail, and the operator is stuck on the old version. Such rows should be left out instead. The conversion should then finish, warn once with a summary, and write the full rows to a file beside the backup. Two more problems need fixing. A conversion stopped midway leaves its working files behind for good. The converted database also loses the permissions of the file it replaces, for example group access shared across the office.

Right now `CopyTable` turns any failure of `destination.Execute` into a `DbError` naming the row. That error aborts `FillWorkingCopy`, and `ConvertDatabase` reports a failure and removes the working copy. A single bad row from years ago therefore blocks the whole upgrade. A failure test even lists "a row refused by the new table" as a case that must fail. I want to separate two kinds of error. The first is the engine rejecting the row itself. The second is the engine being unable to write at all, because of disk or lock trouble. Only the first kind should be tolerated. I'll look at `sqlite3_extended_errcode` on the destination handle, masked with 0xff to get the primary code, and accept only `SQLITE_CONSTRAINT` and `SQLITE_MISMATCH`. Every other error still throws exactly as before, so real write trouble still fails the conversion and leaves the old file untouched.

Each refused row gets recorded with its table, the key text `DescribeRow` already produces, every set value, and the engine's message. To carry the values I need a new description helper. It writes NULL for null values and hex for byte arrays, so binary data stays readable. `CopyTable` takes an optional pointer to this list, so other callers can pass nothing. I thread the list through `FillWorkingCopy` into `ConvertDatabase`. The operator is told only after `ReplaceDatabase` succeeds, so `ReplaceDatabase` now has to return the backup name. The message groups rows by table and shows at most three keys per table, then an ellipsis. It switches wording between singular and plural, and it names both the backup and the listing file. The listing goes next to the backup as `<backup>.lignes-ecartees.txt` and is written through `QSaveFile`. If that write fails, the message says so instead of pretending the file exists.

On interrupted conversions: today `NEW.MDB` and its `-journal` file survive a crash, and the next run just picks `NEW.MDB.1.tmp`. Simply deleting anything called `NEW.MDB` on startup is not an option, because the code deliberately never touches an operator's file with that name. So while a working copy exists, I'll create an empty hidden marker file next to it: `.velmora-conversion-` followed by the working file's name. At the start of each conversion, `RemoveStaleConversionFiles` deletes only working files that have such a marker and whose name matches `NEW.MDB` or `NEW.MDB.N.tmp`. It removes the marker itself either way. The listing has to include hidden and system files, since the marker starts with a dot. One ordering matters: in `ReplaceDatabase` the marker must be removed before the rename. Once renamed, the copy is the database, and a marker left behind would point at a live name. On failure, a single helper removes the copy, its journal and its marker together.

For permissions: the working copy is created under the process umask, so after the rename the database ends up with new-file permissions. I'll copy the old file's permissions onto the working copy before the rename. The backup is written by `CopyFileOver` and probably keeps new-file permissions. That is acceptable, but it is worth confirming.

Other code has to follow. The Access conversion kept its own copy of the backup-name loop, so both places should call a shared `NumberedBackupName`, which will probably need declaring in the common header. The Access path's `RenamingPrompter` currently replaces a single string. The new warning names the working database's backup, so the prompter must map that backup to the name the Access target's backup will get, and the working file to the Access file. That means it has to accept several rename pairs, applied in order. `TRefusedRow` also needs declaring alongside `CopyTable`.

Tests need to pin down several things. With mode 0660 and a umask of 027, the converted file keeps 0660 and the backup gets 0640. A leftover `NEW.MDB`, its journal and its marker are cleared, so the next run reuses the plain working name, while a look-alike `NEW.MDB.txt` survives. The refused-row case must leave the failure table. A new test should check that the conversion succeeds, shows one warning, and writes the listing beside the backup.